The `-report` option keeps its choice as a bitmask of public constants: list, tree, nodir, csv and json. Every place that reads or writes a report has to decode those bits again, and the list of valid words, the rule for which words may follow which, and the known file extensions are repeated in several places. The command-line record should hold one clear description of the requested report, or none. Adding a format should then mean changing one table, not several.

Right now `applyReportWord` hard-codes each word. "list", "tree" and "json" set a layout bit. "nodir" and "csv" OR in extra bits, but only when `kReportList` is already set. Any other word except "none" produces a warning that lists the words by hand. The console writer then splits `reportFlags` back into csv, listStyle and fullPaths before calling `writeReport`, or calls `writeJsonReport` when the json bit is set. The output-collision check also spells out ".txt", ".csv" and ".json". I'll replace the flags with `std::optional<ReportLayout> report`: an empty optional means no report. The words move into a table from the report format module. Each row carries the word, the word it must follow, and how it changes the layout. The parser only walks that table, and the "not a report word" message is built from the rows, so it stays correct when a word is added. I'm not keeping the bitmask behind helper functions, because the format would still be decoded at every site.

Since modifier words depend on the word that chose the report, I need `reportChoice_` to remember that word. A modifier is ignored unless a report exists and it was chosen by the word the modifier requires. A second choosing word still produces the "replaces"/"cancels the earlier" warning, and "none" clears `reportChoice_`. The tests should compare whole layouts instead of magic numbers like 9 and 2. They should confirm that "tree csv" keeps the tree report with its warning, and that "list nodir csv" gives the csv layout without full paths.